Code that presents a finished drive check has to reach into the checker's member fields one by one, some of them atomics, to build its text. It also has to know that the real capacity and the shrunk flag only mean anything when the run completed. What is wanted is a single, coherent snapshot of a finished run's results that callers can read and tests can check.

Right now the outcome and cache text helpers take a whole CUDiskCheck and read m_result, m_deviceError, m_unrestored, m_cacheTarget.load(), m_cacheFlushed.load(), m_cacheBytes and similar fields directly. That ties the presentation to the checker's internals. Every reader also has to know when a field is meaningful. m_realBytes and m_shrunk only say something when m_result is CHECK_OK, and a stale value left from an earlier run could slip through. I want one plain value type holding the outcome, the verdict, the sizes, the counters, the device error, the cache figures and the rates, filled by a const Report() method and valid after OnCheckDone. The atomics get loaded once inside Report(), so callers see plain numbers. The method also applies the rule in one place: shrunk is true only when the result is CHECK_OK and m_shrunk is nonzero, and realBytes is 0 unless the run completed. The text helpers then take the report instead of the checker.

The test should run a faking drive (64M reported, 16M real) to the end. It checks that the report gives CHECK_OK, shrunk true, realBytes matching m_realBytes and below the 64 MiB nominal size, the device path, a 16 MiB wrap module, samples and bytes written, and nothing unrestored. Then it reuses the same checker on a drive with no geometry. That run should report CHECK_NO_GEOMETRY with shrunk false, realBytes 0 and bytesWritten 0, so nothing from the earlier run shows through.